The settings file writer carries its own private copies of low-level file plumbing: a file-descriptor wrapper, random temporary-name generation with retries, a write loop that handles short writes and EINTR, and symbolic-link resolution. The project already keeps shared file I/O code in its base layer, so the copies duplicate it and can drift from it. The writer should use the shared code. Behaviour must stay the same: writes through a symlink update the link's target, the temporary file is created exclusively beside the target and removed on failure, and errors keep their messages.

Today the anonymous namespace in this file defines `FileDescriptor`, an RAII wrapper with `get`, `IsOpen`, `Close` and `Reset`. `ReplacementFile::Create` makes up to 16 attempts to open `directory + ".trackmint-settings-" + <hex from std::random_device>` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and gives up on any error other than `EEXIST`. `WriteAll` loops over `::write`, retrying on `EINTR` and leaving `errno` set when it fails. `WriteTarget` follows a symbolic link with `std::filesystem::weakly_canonical`, and falls back to the path it was given if `lstat` fails, if the path is not a link, or if resolution fails. None of this is specific to settings. It is plumbing that the base layer should own, so the cause here is duplication, not a bug.

I'll switch to the helpers in `base/file_io.h`. `UniqueFd` replaces `FileDescriptor` in `ReplacementFile`, in `ReadIniFile`, and in the read of the existing file in `WriteIniString`, with `valid()` in place of `IsOpen()`. `CreateUniqueFile(directory, ".trackmint-settings-", "", m_path)` replaces the loop. `WriteAllAt(fd, 0, bytes)` replaces the write loop, and `FollowSymbolicLinks(path)` replaces `WriteTarget`. Once these go, the `<charconv>`, `<filesystem>` and `<random>` includes are no longer needed. The other option is to keep the local class and only share the name generation. That would leave two descriptor wrappers in the project, and I see no reason to keep a second one.

Two small adaptations matter. The callers of `WriteAll` read `errno` to build the message passed to `ThrowCannotWrite`. `WriteAllAt` returns an error number, not -1, so I store it back into `errno` before returning false. In `Create`, `CreateUniqueFile` fills `m_path` through its out parameter, and I'm not sure it leaves it empty on failure. The destructor removes `m_path` unless the file was renamed, so a stale name could make it unlink some other file. I clear `m_path` whenever the returned descriptor is not valid.

A few things still need a look in the helpers. `CreateUniqueFile` must open with `O_EXCL` and `O_CLOEXEC` and mode 0666, because the comment on `Create` promises the umask-derived mode. It should also keep retrying on name collisions. `WriteAllAt` writes at an explicit offset. Starting at 0 on a freshly created, empty file should match the old sequential writes, but it must handle short writes and `EINTR` the same way, and it must return 0 for empty content. `FollowSymbolicLinks` has to match the old fallback: it should return the original path when the path is not a link or cannot be resolved, and it should handle relative and dangling link targets as `weakly_canonical` did. The commit step of `ReplacementFile` probably relied on `FileDescriptor::Close()` reporting a late write error. I need to check that `UniqueFd` offers the same check and use it there.

The conversion from `std::string_view` to the helper's unsigned-byte span uses a `reinterpret_cast` of the data pointer with the same size. Only the element type changes, and the content stays the same. `ReadIniFile` changes only in the wrapper type, and its `fstat` and read logic stays as it is.

Tests should pin down the following. Writing through a symlink keeps the link and changes its target. The new content lands complete. No `.trackmint-settings-` file is left behind after a successful write or after a failure, for example in a read-only directory. The failure message still carries the system reason, which shows that `errno` survives the round trip. A new file gets 0666 less the umask. A missing settings file still reads as `std::nullopt`.